The socket tests overlap. A standalone check that TCP_NODELAY stays off unless requested repeats what the stream-connect options test already covers. A broad "defaults of a new socket" test mixes many concerns. I want a leaner suite that keeps every behaviour covered.

The options file has StreamConnectSetsReuseKeepAliveLingerAndOptionalNoDelay, whose name says it already covers the optional no-delay case. Next to it, NoDelayIsOffUnlessAsked opens a second PosixListener connection just to read TCP_NODELAY after a plain connect and expect 0. That is probably the same off case the first test checks, so I am dropping the separate test rather than keeping two copies that can drift apart. Before deleting, I still need to confirm that the combined test really asserts the value is 0 when no-delay is not requested. Otherwise the default silently loses coverage.

The same tidy-up happens elsewhere. DefaultsOfANewSocket goes away. Its "error" answers for the peer queries move into the local-close connect test, which then pins PeerAddr, PeerPort and GetLocalPortText returning "error" right after Close().